The text-fit check covers the main, settings, statistics, about, help, assessment, journal, info and protocol windows, but not the point-facts window that the info window owns. Text that is clipped or has missing glyphs there goes unnoticed. It should be checked like the other windows.

Right now everyTextFits_data lists nine window names, and each is looked up by name and scanned for text that does not fit. The point-facts window is a child of the info window, found as the child named "FPointFacts", so it is never tested as a window of its own. If I just add "pointfacts" to the list, the info window's run still walks into that child. Any misfit inside it would be reported twice, once as part of "info" and once as itself.

To avoid that, miss() should skip a control when it is a QWidget whose window() differs from window_, the window under test. That way each top-level window owns its own findings. Non-widget controls keep being reported as before. The lookup elsewhere has to gain the "pointfacts" entry, which returns info's FPointFacts child. A test should show that "pointfacts" runs as its own row and that the "info" row no longer counts misfits from that child.